When a FLAC file is checked for fixed-size blocks of varying sizes, the check moves the input stream to the first frame to peek at its sync bytes and never moves it back. The decoder then reads on from the wrong place. The check must leave the stream where the decoder left it, so decoding carries on correctly.

Today readsFixedBlocksWithVaryingSizes asks the decoder for its decode position, calls input->setPosition to jump to the first frame, and reads two bytes there to look for 0xff 0xf8, the sync code with the fixed blocking strategy. The stream is left two bytes past the first frame's start. The decoder pulls its bytes through that same input and reads on from wherever the stream stands, so after this check its next read probably starts in the wrong place.

My fix is to note input->getPosition() before the peek, do the seek and the two-byte read, and always seek back to the noted position, whether the peek worked or failed. Its result goes into a flag, and the function returns true only if the read succeeded and both bytes match. The early-out checks on block sizes, the header and the decode position stay first, so no seek happens when they fail. A test should show that a file going through this check still decodes all its frames correctly afterwards.